On a 24-row terminal the byte view shows one row fewer. The value inspector (opened with I) needs to work there too. It should follow the cursor down to the last shown row. A multi-byte reading picked at the last cell should highlight nothing on the hidden row and should not disturb the inspector window below. Esc should close the inspector before it leaves the tools screen.

On a short terminal the view shows MaxRowsShown - 1 rows, which is sixteen rows of twelve cells. The existing test in this fixture already pins that. The inspector reads InspectedBytes from the cursor and tints the cells that the picked reading spans. With a wide reading that span can run past the last shown cell. The mark grid and the read buffer are sized for MaxRowsShown rows, so an off-by-one in the marking would quietly tint a row that is not drawn, or spill into the bottom window. The marking should be bounded by RowsShown, not by the grid's size. I expect the code does this, but it still needs a look.

I want a test that opens a 4000-byte save and opens the inspector with I. It then tabs 24 times to the signed 64-bit reading, which spans 8 bytes, and presses PgDn. The cursor should land on 191, the last cell of the sixteenth row, so the reading runs on past that row. The test checks four things: the cursor sits on 191, 191 appears at column 17 of screen row 20 (probably the inspector's line), the inspector's title still sits on row 19, and there are no faults. After that it presses Esc, which should only close the inspector. Then Down and PgDn must keep running, and the tools must still exit cleanly.